Loading fleet lists treats a path as a fleet list whenever it has the right name. A folder or a named pipe called something like "pipe.fls" is not a fleet list, and a pipe can leave the reader blocked forever. Anything that is not a regular file should be handled like a file that is missing. The record stays empty and one report issue is raised at line 0, naming the file.

The existing test for ReadFleetListFile only covers a file that does not exist. In that case the record's name and commanders stay empty, and the report holds one issue whose file is "missing.fls" and whose line is 0. Nothing checks what happens when the name points to a directory or a FIFO. Opening a FIFO for reading waits until something writes to it, so loading a folder that contains one could hang. The reader probably has to check that the path is a regular file before opening it, rather than relying on the open call to fail. The definition-file reader appears to be getting the same guard and the same kind of test, so the fleet-list reader should match it.

For the test, I'm folding the new cases into the existing one instead of writing a separate test, because all three should behave the same way. I create "folder.fls" as a directory and "pipe.fls" with mkfifo, asserting that mkfifo returns 0. Then I loop over the three names with SCOPED_TRACE so any failure shows which name caused it. Each name gets a fresh FleetList and a fresh ReadReport. The test pins down an empty name, empty commanders, exactly one issue, the issue's file equal to the name, and line 0. If the pipe case regresses, the test hangs rather than failing, which still makes the problem obvious. This needs the sys/stat.h and filesystem headers.